The form and control classes (TForm, TLabel, TButton and the rest) are used unqualified from window code. That only compiles while those names sit in a scope the window namespace can see. They should be referred to through their own vcl namespace so the forms no longer depend on them being global.

TReplaceForm derives from a bare TForm and holds bare TLabel and TButton members: laPrompt, laExisting, laNew, laQuestion, and the six buttons from btnYes to btnCancel. Those names resolve only if the control library's types are reachable without qualification from namespace window. Once they live in vcl, this header breaks. The sibling headers break too: the key, extract, progress, about and properties forms, the layout structs with their Props types, and the wizard and setup forms.

I could add a using-directive in each header, but that leaks vcl into everything that includes them and hides where the names come from. Qualifying each use with vcl:: keeps the change mechanical and local. The member names, constructor and Ask(HWND owner) stay as they are. The matching .cpp files and any other unqualified uses probably need the same sweep, so I still need to check those. A clean build is the real test, and a short run of Ask should still return the chosen answer.